The test fixture that gives each test a scratch directory depends on the POSIX-only mkdtemp call from the C library. That blocks building the tests on platforms without it. Creating the unique temporary directory should use only portable standard C++.

Right now TemporaryDirectory builds a "quelmo-test-XXXXXX" pattern under the system temp path and passes it to ::mkdtemp. That needs stdlib.h and POSIX behaviour, and the result is never checked. If mkdtemp fails it returns a null pointer, and that would be assigned straight into path_. I want to drop that dependency and stay inside the standard library, so I'll build the name myself. I append a number from std::random_device to "quelmo-test-" under std::filesystem::temp_directory_path(). Then I loop until std::filesystem::create_directory reports that it actually created a new directory. A false return means the name already exists, so I just try another number. That keeps the "fresh and unique" guarantee mkdtemp gave. A real filesystem error throws instead of looping forever.

This adds the <random> include and removes the stdlib.h one. The rest of the constructor stays the same, still switching current_path to the new directory. The sys/resource.h include is still POSIX, so the file probably needs more work before it is fully portable. A test should check that two fixtures in a row get distinct, existing, empty directories.